The owner-block test for the valuation summary report checks only that the owner name and place sit between the title labels, and it uses a single room. It does not show that several rooms still print in order under the owner block or that the footer total is right. I want it to cover multiple rooms with a summed total. I also want an optional screenshot of the rendered first page for visual review.

Right now ownerBlockUnderTheTitle inserts one room, "A-1" in the Kitchen, and one owner row in tblOwner. It then asserts the vertical order of Label13, lblOwnerName, lblOwnerPlace and Label1. That proves the owner block fits under the title, but a one-room report cannot show whether detail rows and the group footer still come out correctly once the owner block is present. I plan to add two more rooms through the Sample helper: "A-2" Living Room at 2499.99 with 1800, and "A-3" Garage at 349.5 with 120.25. Then I will compare the txtRoomName detail texts against Garage, Kitchen, Living Room, which is alphabetical and so probably reflects the report's sort. The single lblTotalCost group footer must read "$2,859.49".

That figure only works if the plain "A-1" insert contributes a cost of 10.00, so I need to confirm the default cost in that Insert overload before relying on it. It also exercises the thousands separator and cents rounding. For visual checks, when QUORVANE_SHOTS is set I will save RenderPage(0, 96) into that directory as rptValuationSummary_owner.png. Normal runs without the variable are unaffected.